When a list of sources finishes exporting, the summary box gives only the counts and ffmpeg's raw failure text. It should list each source's result, either the output file or a plain reason for the failure, and end with the number of files made and their total size. ffmpeg's status and words should sit behind "detail".

Right now size_figure lives beside rate_text and size_text in this formatting header. It uses binary units, switches to GB with one decimal from 1000 MiB upward, and otherwise rounds to whole MB with a floor of 1. size_text only puts "≈ " in front of it. The new batch summary needs that same figure for its "total" line, and it is built on the export queue side. I don't want the queue to include this header, because that would pull in the ffmpeg_engine, stream_verdict and failure_reason includes. So size_figure moves into export_queue.h and its source file. This header then includes export_queue.h, which keeps size_text and any existing callers of size_figure compiling unchanged.

The rounding rules must stay exactly as they are. Negative input is still clamped to zero and then shown as "1 MB". The window test should pin the new text. After the counts it lists the failed b.mp4 with its reason, then a.mp4 and c.mp4 each with "→" and its output name, and it continues with "2 file, total ". The test should also check that the details begin with "b.mp4:" and the ffmpeg code.